The bench model hard-codes the console's wire details as bare numbers: the metering type byte 0xF0, the report length 8, the GPO time byte 3, the GPO payload length 8, and its own GPO config id 0x18. These duplicate what the console model knows and can drift from it. The bench model should take these values from the same protocol definitions the console uses.

Today BenchModel keeps its own anonymous-namespace constants for the metering type byte, the metering report length, the byte that counts GPO time, and the GPO payload length. It also keeps a public gpo_config_id of 0x18, which before_read uses to fetch the item and build the state report. The console model is moving to shared item ids and type_byte(MessageType::state, …) from a common reports header. So the bench's copies are now a second source of truth. I could keep the literals and just check that they match, but that leaves them free to drift.

Instead I'll derive each constant from the shared definitions. metering_type becomes type_byte(MessageType::state, item::metering). The report length becomes 2 plus metering_payload. The time byte becomes gpo_time. The payload length becomes gpo_stride times gpo_count. I'll drop gpo_config_id from the header, include the reports header, and use item::gpo_config in before_read. Anything outside this file that still names BenchModel::gpo_config_id needs a look. Tests should pin down that the values stay byte-identical. That means stamp() still recognises metering reports, and queued GPO state reports keep the same type byte, length, and counter position.